The audio and RGB predictor programs each carry their own copy of the check that leaves a range untouched when its output would not fit after the input, that is, when twice the length reaches the global area. The two copies are easy to let drift apart. In audio, the absolute-value subroutine also sits in the middle of the guard. The guard should be written once and say which ranges it covers. Both predictors should be tested, natively and interpreted, to return such ranges unchanged. The delta program has no room for this check, and that should be documented.

Right now `audioProgram` opens with the guard: copy R4 into R5, add R4 again, compare with R3, and `JB` to a `start` label. If the jump is not taken, control falls to `end`, a bare `RET`. The `absolute` subroutine (R5 = |R5|, ending in its own `RET`) comes next, and only then `start`. `rgbProgram` first sends a negative R1 to `end`. It then repeats the same four guard instructions and the same ret-then-`start` shape, under a duplicated comment. The two copies differ only by the unrelated `absolute` block in audio.

I want one small helper that takes the assembler and the caller's `end` label. It emits the doubling, the compare and the `JB` to a fresh label, binds `end` to a `RET`, and binds the fresh label right after that ret. Having the helper bind `end` is deliberate. RGB already jumps forward to `end` from its R1 test, and audio's later code jumps to `end` too, so the helper has to hand back the one ret that both the guard and other paths reach. Passing the label in keeps each caller's existing jumps as they are. The alternative would be for each caller to bind its own ret. That puts back exactly the duplication I am removing, and it spreads the guard's meaning over two places.

Since the helper binds its continuation label directly after the ret, `absolute` can no longer live between them in audio. I move it to the end of the program, after the final `JMP channel`. Nothing falls through into it there, so it is reached only by its calls. Its callers now jump forward to it rather than backward. I should confirm that `ProgramAssembler` resolves forward references for the call or jump forms used, and that the longer distance does not need a different encoding.

Moving `absolute` changes the byte sequence of the audio program. `finish` is given `sig.length` and `sig.crc`, so the audio builtin signature probably has to be recomputed, and the length too if any jump encoding changes size. For RGB the emitted instructions come out in the same order as before: test, sign jump, guard, ret, continue. Its bytes and signature should probably stay the same. I'll check rather than assume.

On edge cases, the compare is unsigned (`JB`), so only a doubled length strictly below R3 goes on. The comment I'm adding puts the boundary at 0x1E000 bytes, meaning ranges at that size or larger are left as they are. I'd like to confirm that doubling R4 cannot wrap for any length the format allows, since a wrap would slip past the check. The delta program has no room for the guard. The compressor never hands it such ranges, and that reasoning belongs in the test's comment, not as a silent gap.

The test should build a picture exactly `OUTPUT_AFTER_INPUT_LIMIT` bytes long. That is the first size that must be refused. It should run both `FILTER_RGB` (row width 300) and `FILTER_AUDIO` (4 channels) over the whole range through `decodeBothWays`, and expect the data back unchanged. Running native and interpreted together pins down that both paths take the early ret at that size. If the boundary shifts up by one, either of them would fail.